The report PDF benchmark gives one number per report: the total time to build and write it. When a large report is slow, I can't tell from the results whether the time goes to fetching the data, to laying out the pages, or to writing the PDF. I want each benchmark run to also report the average time per iteration for each of those three stages. Then a speed-up can be aimed at the right place and checked against the right stage.

Today BM_RaporPdf builds the default report for a raporId and constructs TPuantajRaporVerisi from the data module and criteria. It lays the pages out with Hazirla and writes them through TPdfYazici into a QBuffer, all inside one benchmark loop. The only extra counters are the page count and the PDF size in kB. Google Benchmark times the whole iteration, so the three costs come out as one figure. A possible cost in the writer, such as glibc handing freed heap back to the system after each page, would stay hidden inside the total.

I'll put a QElapsedTimer around each stage and restart it at each boundary. Building the report definition and the data object counts as the query. Hazirla counts as layout. Opening the buffer, setting up the writer and Yaz count as PDF writing. Each stage adds its elapsed nanoseconds, converted to milliseconds, to its own running sum. After the loop I divide each sum by the iteration count and publish sorgu_ms, yerlesim_ms and pdf_ms as counters next to sayfa and pdf_kb. Manual counters are simpler than separate benchmarks per stage, because the stages depend on each other's output.

The edge case is the VemoError catch, which breaks out early. If that happens before any iteration completes, state.iterations() can be zero, so I clamp the divisor to at least 1 with std::max. That needs the algorithm header. A partial iteration may leave a stage's time counted while later stages have nothing, and that is acceptable for diagnostics. A quick check is that the three counters add up to roughly the benchmark's own time per iteration.